If the spend account is killed while it is saving, it can lose money it has already counted. A save writes the counted ids, then the store. A crash between the two leaves ids the store does not match, so the next run counts everything again from the transcripts. Any conversation whose file has since been deleted then disappears from the totals. An interrupted save should leave the previous store and its ids usable, with the totals intact. Ids kept where earlier versions kept them must still be read, and stale ids files should not pile up.

Today `refresh` writes `ids.bin` and then `spend.json`, both through `Files::writeAtomic`. The ids carry a fresh random generation, and the store records it as `idsGeneration`. `loadIds` decodes the ids against the store's generation, so after a crash between the two writes the ids hold the new generation while the store names the old one. The decode fails, and the account is rebuilt from whatever transcripts still exist. The comment calls this "counted again rather than trusted", but that only works while every transcript is still on disk. If a conversation file has gone in the meantime, its cost is lost. The cause is that both saves overwrite the same ids file, so the old pair is destroyed before the new one is complete.

Swapping the order would not help: a store naming ids that are not yet written mismatches in the same way. Instead I will give each generation its own file, `idsPath(generation)`, and have `loadIds` read the file the store names. Until the new store lands, the old store still finds its own ids. Once both writes succeed, I delete `ids.bin` and any `ids-*.bin` that is not the kept generation. If a write fails, I unlink the ids just written. For installs that still have `ids.bin`, `loadIds` falls back to `legacyIdsPath()`. That fallback is acceptable because `CountedIds::decode` still checks the generation, so a mismatched legacy file is not trusted. I need to confirm that the temporary names `writeAtomic` uses cannot match the cleanup pattern.

Other places need updating: the store listing in the stress harness, its reader and normalization, and the existing mismatch test, which must damage the file the store names. New tests should pin down two things. After an orphaned newer ids file plus a deleted transcript, the totals keep the deleted conversation's cost, and exactly one ids file remains, the one the store names. A legacy `ids.bin` is read without recounting anything.